The test driver registers each of its modes by name in a table in main, but five entries (the three plug-in modes and the two dlclose-inside-close modes) go through one-line wrapper functions whose only job is to fix an argument. They add clutter and make the table harder to read. Separately, the detached watchdog thread in the plug-in load/unload test reaches the stage counter through a reference set up in a function frame that returns while that thread may still be waiting. The modes should keep their names and behaviour, with less indirection and no doubt about what the watchdog reads.

Today LoadAndUnloadPlugin sets KESTRIO_TEST_PLUGIN, binds a local reference `stage` to the global pluginStage, and starts a detached thread that captures `[&stage]`. Its inner WaitOrWrong predicates capture by `[&]`. The function then dlopens the plug-in, sets the stage to 1, dlcloses it, sets it to 2 and returns, possibly before the watchdog has seen stage 2. The language rules probably make a by-reference capture of a reference refer to the global itself, so this may well work. Still, a reader has to reason about a local name that outlives its frame in a detached thread, and there is no reason for it. pluginStage has static storage, so the watchdog and its predicates can name it directly with empty capture lists. There is then nothing to dangle, and the writes in the main path also use pluginStage by name.

PluginConstructor, PluginDestructor and PluginBoth each forward to LoadAndUnloadPlugin with a fixed mode string and ignore their path argument. DlcloseInsidePushClose and DlcloseInsidePullClose forward to DlcloseInsideClose with false or true. I could keep these as named functions, but each exists only to be put in the table. Captureless lambdas written inline in the table say the same thing at the point of use and remove five definitions. A captureless lambda converts to a plain function pointer, so it should fit whatever type the table's entries hold. That still needs a check against the table's declaration, whether it is a function pointer or a std::function. The mode strings "plugin-constructor", "plugin-destructor", "plugin-both", "dlclose-inside-push-close" and "dlclose-inside-pull-close" must stay exactly as they are, because whatever runs the driver selects modes by those names. The arguments must also stay paired correctly: push takes false, pull takes true.

In the header next to this work, the comment on RefuseCloseThreads has a first line that runs longer than the rest. I only rewrap it to the same width, without changing its wording.

A test should pin down that each of the five modes still runs the same code path with the same argument. The plug-in modes should still fail through WaitOrWrong if dlopen or dlclose hangs, and the push and pull variants must not be swapped. Running the existing suite for those mode names is probably enough, since nothing in their behaviour is meant to change.